The Link Status tab shows only the current run's linking pages. It gives no hint of what changed since the site's previous run, and pages that earlier run kept but this one never saw just disappear. Users want those changes and lost links visible right in the tab.

Right now FillLinkStatusPane builds a fixed five-column grid (page, status, HTTP, rel, link type). It interleaves kept and removed pages in the run's list order and does nothing unless reportReady. It has no idea a previous run exists, so a page that was linking last time and is simply absent now leaves no trace. I'll pass an optional pointer to a LinkChanges value, defaulting to nullptr. Callers that don't compare, such as a first run or a run with no history, then keep exactly today's five columns and widths. When changes are given, a sixth "Change" column appears and the widths are rebalanced. Each kept or removed row looks up its URL in changes->byUrl and fills that column on a match. The URLs in changes->unseen are then appended at the end with the status "Link lost" and the change "Lost".

I keep the pointer rather than an optional by value so that existing call sites compile unchanged. The caller side still needs work. KeepRunResult should return the changes it computes from the history, and RunChanges needs a ForLinkStatus producer. Tests should pin four things: five columns when no changes are given, six columns with the Change cell filled only for matched URLs, unmatched rows left blank, and lost rows appearing after every kept and removed row.